The drawn artwork (canvases and rounded-rectangle shadows) is only ever produced at one pixel per coordinate, so it looks blurry on high-density screens once it is scaled up. We want the same pictures to be drawable at a whole-number density, such as a 2× set, without changing any drawing code's coordinates. The output is exactly scale times larger, and the default stays 1×.

Right now new_canvas makes an image exactly width by height. The shadow routine walks that same size and samples the distance to the rounded rectangle at each pixel centre. To get denser pictures without touching every caller, I'll keep one process-wide scale behind a small accessor, clamped to at least 1 with std::max. new_canvas then allocates width·scale by height·scale and sets the device pixel ratio to scale. A QPainter on it still takes the old logical coordinates, so shapes, text and scaled pictures need no edits.

The shadow is the exception, because it writes pixels directly rather than painting. Its loop has to run over the real image dimensions, and each sample point has to be divided by the scale before calling rounded_rect_distance. Otherwise a 2× shadow would cover only the top-left quarter. The caller is probably the artwork tool: it sets the scale, draws everything, then restores the previous value, so the global must be easy to save and reset. A test should check that every dense picture is exactly scale times its 1× counterpart, and that a 2× shadow fades at the same logical spread.